A catalogue file that has lost its end is still accepted today. If the cut falls so that the file's last line holds data, the loader drops that line silently, and catalogue_fault can find nothing wrong. The game then runs on content that is quietly incomplete. A truncated file like this should be reported as damaged, with a message that says it is cut short.

Right now load_catalogue_text reads fields in a loop, and when reader.eof() is true after a read it simply breaks. That field is dropped whatever it holds, and the comment there says so. A whole catalogue ends with a spare empty line, so dropping the last field costs nothing on an intact file. On a truncated file, though, the last field holds real data, and it disappears without any trace. If the subject and clue counts still come out sufficient, catalogue_fault returns empty and the file passes. The checks that catalogue_fault does look only at counts and subject names, so none of them can see this. My plan is to record, at the eof break, whether the dropped field's text was non-empty. That goes in a new Catalogue member, ends_in_data, which reset_file_tables clears.

I'd rather not parse that final field, because a half line could be misread. I keep the drop and only report it. In catalogue_fault I put the new check after the subject-count message, so the more specific count faults still win, and before the per-subject checks. The header comment for catalogue_fault needs to mention the spare-line requirement too. For tests, I want a file whose last line holds data to report the cut-short message, a file ending in an empty line to pass, and a reload to clear the flag.